The command-line renderer saves frames through a PNG writer that needs the whole image in memory first and compresses it on a single thread, so saving a large frame is slow and holds a full copy of the pixels. I want a way to write a PNG row by row, from any source that can produce one row of RGBA samples at a time, using every core. The row filter and zlib level should be selectable to trade time against file size. The output must read back exactly, at 8 and 16 bits, and unwritable paths or bad arguments must fail with a one-line reason.

Today writePng takes a complete Image and hands it to libpng, which filters and deflates every row in one stream on the calling thread. For the renderer that means building a full RGBA copy of the frame first, then waiting while one core does the compression. Filtering and deflate are where the time goes, and libpng gives no way to split that work across threads. I keep writePng as it is and add a second entry point beside it.

PNG's IDAT data is one zlib stream, but a zlib stream is only a two-byte header, raw deflate data and an Adler-32 of the uncompressed bytes. So I can cut the image into strips of rows and give each thread its own raw deflate stream (window bits -15). Each strip ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last strip ends with Z_FINISH. Concatenated, the strips form one valid deflate stream. Each strip keeps the Adler-32 of its filtered bytes and their count, and adler32_combine joins them in order. I write the chunks myself with zlib's crc32: the signature, IHDR for RGBA at the given depth, an IDAT holding only the header 0x78 0x01 (a multiple of 31, as the check requires), one IDAT per strip, an IDAT with the big-endian Adler, then IEND. Several IDATs in a row are allowed, so each strip can go out as its own chunk.

I do the filtering myself: none, sub, up and paeth for every row, plus mode 5, which tries 0, 1, 2 and 4 on each row and keeps the one with the smallest sum of bytes read as signed values. Up, paeth and the per-row choice need the row above. For the first row of a strip I ask the row callback for row y0-1 again, so the callback has to tolerate repeats and concurrent calls, and the header has to say so. Sub and none skip that extra call. The compressed buffer for a strip is sized with deflateBound on a null stream, which gives the largest bound for any level. If deflate ever leaves input unconsumed, I mark the strip failed instead of growing the buffer.

To keep memory small, strips are processed in batches of twice the thread count, and each strip's buffer is freed once it is written. The strip height aims at about four strips per thread. It is at least 16 rows, at most what fits in roughly 8 MiB of raw rows, never more than the height, and always at least one row. Threads that fail to start leave their share to the calling thread. A bad_alloc inside a strip marks that strip failed rather than escaping. A thread count of zero means one per hardware thread.

Width or height of zero or below, a depth other than 8 or 16, an empty callback, or a file that cannot be opened all return false with a reason, and the open failure names the path. Write errors, including the final fflush, report "cannot write" with the path. The header gains PngRow, PngCompression (default filter 2, level 2) and the new function, and it needs functional.

The test should write through this path and read back with readPng, comparing samples exactly. It should cover both depths and every filter, thread counts above and below the strip count, a 1x1 image, a very wide two-row image, and a tall narrow one, so strips split mid-image and the last strip is short. A second test checks the refusals and that the path appears in the error. A benchmark over filter, level and thread count, set against libpng's own writer, shows the size and time trade.